The toolkit's shared state lives in process-wide singletons reached through Instance(): the click queue, timer queue, texture cache and device registry. Some of these are never destroyed. Tests and embedders cannot get fresh, isolated state, and nothing is torn down in order. This state should be owned by a runtime object that can be created and destroyed. Buttons, windows and images must behave sensibly when no runtime exists.

Right now OrvHgeButton reaches plat::ClickQueue::Instance() in two places. Its destructor calls Forget(this). mouseReleased calls Push(this) once a release lands inside an enabled, visible button. OrvHgeWindow and GuiRunner flush that same global queue, and the timer queue, texture cache and device registry are global too. The device registry is even leaked on purpose. Every test therefore shares one queue, and nothing can be torn down deterministically. I'm moving ownership into plat::Runtime and reaching each queue through Runtime::Current(). I could pass the runtime into every constructor instead, but that means changing all the signatures for widgets that guichan builds and destroys. A current-runtime lookup keeps the call sites small.

The important edge case is a missing runtime. A button may be destroyed after the runtime has gone, or be created without one. So every access has to check Current() for null. If there is none, the Forget is skipped, and so is the Push, which means the click is dropped. That is harmless, because with no runtime there is also no queue to flush. ClickQueue loses its Instance(), and every caller needs converting. Tests should check that a destroyed button leaves no pending click in the current runtime's queue. They should also check that releasing or destroying a button with no runtime does not crash.